Printer attribute text is UTF-8. Today the quoted value we build passes every high byte through unchanged, so a printer that reports malformed UTF-8 can produce a list that a strict decoder in the set-up dialogue refuses outright. Well-formed characters should survive intact, and only the bad bytes should be replaced. Each replacement must be one character per byte so that lengths counted later stay the same.

AppendQuotedValue walks the C string byte by byte. It escapes backslash and double quote, turns control characters other than tab (and DEL) into a space, and copies everything else as-is. Bytes at 0x80 and above go through untouched, whether or not they form valid UTF-8. If one stray byte lands in the output, a consumer that decodes the whole list strictly can reject all of it, not just the one value. I want a high byte to start a sequence whose length follows from the lead byte: below 0xE0 means 2, below 0xF0 means 3, otherwise 4. If the framework's isLegalUTF8Sequence accepts it between p and end, I append the whole sequence. If not, I emit a single '?' and advance one byte, so later bytes are checked again.

Replacing with '?' one for one matters because the cuts downstream count lengths. Dropping bytes or using the three-byte U+FFFD would shift those counts. Since the check needs an end bound, I compute end with strlen and switch to a while loop with an explicit increment. I'm relying on isLegalUTF8Sequence rejecting a sequence that is cut off by end, and rejecting a stray continuation byte or an invalid lead byte. That needs a check. Tests should pin down that valid 2-, 3- and 4-byte characters pass whole, that a lone 0x80 or a truncated tail becomes one '?' per byte, and that ASCII escaping is unchanged.